In the sample tank, "Other player" switches to the second player but not back, so checking the first player's tank again means setting the active player by hand. The button should toggle: pressed again, it returns to the player before, on the tank that player was last shown (tank 2). Switching to a player who has never played the tank must stay quiet, with no money and no cup values reported. The sample's shop strip is giving way to the tank's shop panel, so its buying checks no longer belong here.

Today the tank-buttons test presses "Tank 2", then "Other player", and checks that the active player is "Second" on "1 Aquarium bottom" with tank 1's fog colour. To get back, it calls PermanentStorage::SetActivePlayer("Tester") directly and then expects "2 Aquarium bottom". That tests the storage, not the button. What I want to pin down is that the button itself toggles: a second press of "Other player" at 690, 562 should make "Tester" active again, and the scene should show "2 Aquarium bottom", the tank that player stored before the switch. So the test presses the button a second time and asserts both the player name and the state variable name. The header comment at the top of the file needs to say "and back", and the test's own comment that pressed again it gives the first player's tank 2, so the description matches what is checked.

The switch goes back and forth between a seasoned player and one who may never have played, and that is where reports can leak. The money counter builds its variable from the name and, once the player changes, may read a value the new player does not have. The percent indicators may read cup and indicator values that are not there either. Those fixes live with the money and cup code and their own tests: the counter should fall back to nought, and the cup should read "None" with empty indicators. Here I only rely on ExpectClean() at the end of the toggle test, which should now cover a full round trip without reports. An edge case is that the second player here is probably new to the tank. That is exactly the path those fixes cover, so a clean run through the sample tank is the integration check I want.

The shop-strip test goes. It pressed fixed points for "Thermometer", "Pill" and "Goldfish +"/"Goldfish -" and grepped the log for the script's "Tank: buys…", "gives a pill" and "sells a Goldfish" lines. The sample tank is moving to the shop panel, the ShopControl the game flow test now finds as "New Shop". Those strip coordinates and log lines would no longer describe the screen. I would rather delete the test than point it at coordinates that no longer mean anything. Buying through the shop panel should be covered where that panel is tested. The game flow already locates its buttons from the tank's screen file instead of hard-coded points.

The fixture still loads FishResources.xml. The fish may still be needed by the tank itself, and dropping the load is a separate question I'd check before touching it. But its comment saying it is "the fish the shop strip buys" would be false once the strip is gone, so the comment goes and the load stays. The texts comment just realigns.

The things the remaining test must hold are these: the first press gives "Second", the first tank and tank 1's fog colour; the second press gives "Tester" and "2 Aquarium bottom"; and nothing is reported along the way. I don't add a fog colour check after the return, since tank 2's colour is checked earlier in the test. Whether the Lua side remembers the previous player or simply alternates between two names still needs a look in the start file's script. The test only needs the observable toggle.